The minute chart repaints many times per frame and spends too much of that time in drawing. The volume bars are drawn as many one-pixel stroked lines. The title's width check builds new font metrics on every paint. Both are slow on the raster engine, and so is shaping labels that barely change between frames. Painting the minute chart should cost less while setting exactly the same pixels as before. That includes each bar's top and bottom, the clipped bars, and the title's fit test against the right edge.

Today PaintVolumeBars collects one QLine per non-empty minute, from the clamped top down to yb. It strokes all of them with a cosmetic, flat-capped one-pixel pen through drawLines. A flat-capped one-pixel vertical line from top to yb covers column MinuteX(i), rows top through yb-1, and leaves yb itself unset. That is exactly a one-pixel-wide rectangle of height yb - top. So I can keep a buffer of QRects instead of QLines and fill them with drawRects, using no pen and a brush in the VolumeBar colour. Fills are much cheaper than strokes on the raster engine. The bars already skip top == yb, so no rectangle has zero height. I have to reset the brush to NoBrush afterwards so later painting in the frame doesn't inherit it. The member and its declaration in the header change from lines_ to barRects_, and the QLine include goes away.

In PaintTitle, building a QFontMetrics each paint just to measure the title is waste. The shared drawing utilities are gaining a cached text layout and width. I'll switch to TextWidth(font, text), which probably serves the width from the same cache the label drawing uses, and drop the QFontMetrics include here. The history graph's caption, legend and data box measurements move to it the same way.

The equivalence to the cosmetic flat-capped pen is what tests should pin down. Lines and outlines should set the same pixels whether they are reversed, degenerate, clipped, translated, scaled or antialiased. Texts should match drawText, on first and repeated draws.